When an address book archive from an earlier build is opened from a read-only file, the one-time rewrite of its table order is skipped silently. The user never learns why the archive stays unconverted. The archive should still open and be used as it is, but the user should be told why it could not be rewritten.

Today, cmdCaricaDb_Click calls convertEarlierArchive only when the damage report is empty and the database is not read-only. A read-only archive therefore never reaches the conversion code, so no attempt is made and nothing is said. The archive is used as it is, but the user gets no hint that it still carries the old ordering that other tools cannot read. I want to drop the read-only test at the call site and leave only the damage check. That way a damaged archive is still never rewritten, and convertEarlierArchive handles the case where the file cannot be written, in the same place it already catches a failed rewrite.

Keeping the message in one place is better than adding a second notice branch at the call site. Inside convertEarlierArchive I probably need to check isReadOnly, or catch the write failure, and show the user a reason before carrying on. I am updating the comment above the function to say this. A test should open a read-only earlier archive and confirm it loads unchanged and that a message is shown. It should also confirm that a damaged archive is never passed to the conversion.